The service has nowhere to persist what publishing needs. Today there is no way to hold an uploaded plan until the user who uploaded it imports it as a project. An organisation cannot keep its own templates or see how often each template is used. There is also no way to hand out a read-only link to a schedule that can later expire or be turned off. The service database needs to store all of this, scoped to each organisation, so that the new publishing routes can work and keep their data across restarts.

Migrations here are a list of statement groups in kMigrations, applied in order. The most recent group creates the baselines table and its index on project and time. Nothing in the schema covers uploads, templates or shared links. The new PublishStore needs tables to read and write, and so does addPublishingRoutes in the server. I add one more group at the end and leave the existing ones alone. Databases that already ran earlier migrations should then pick up only the new group, though I still need to check how the runner tracks which groups are applied.

The columns follow what PublishStore exposes. migration_jobs holds the org, the user, the name, the XML, the task UIDs and an expiry, because takeUpload must be single use, fresh, and limited to the same organisation and user. templates carries org_id, creator and time, plus an index on org_id, since every listing is per organisation. Use counts go in a separate template_uses table keyed by template and org, without a foreign key on template_id. Shipped templates do not live in that table, and the store says it counts uses of shipped templates too. schedule_shares stores only a unique token hash, not the token itself. It keeps the plan XML frozen at the moment of sharing, so a link does not change when the project changes. project_id is nullable with ON DELETE CASCADE, and I index it because projectShares filters on it. Expiry and revoked stay as plain columns, and the store checks them against the current time.

Tests should pin several things down. A freshly migrated database should contain these tables. Taking an upload a second time, or after its expiry, should fail. A share should be findable by its token but never store that token. Deleting a project should remove its shares. Counting a use of a shipped template id should work even though no templates row exists for it.